The test helper that launches arcue can only capture standard output and standard error. Arcue is gaining a way to write its JSON findings to a file descriptor, chosen by an option or by the KELVO_FINDINGS_FD environment variable. Tests need to hand the child specific descriptors, or make sure a given descriptor is closed in it, so they can check that findings arrive and that write failures are reported. Tests also must not pick up a KELVO_FINDINGS_FD setting from the developer's own environment.

Right now RunArcue builds the child's environment from the test's own, dropping every KELVO_AR_* entry and XDG_CACHE_HOME. It then spawns arcue with only two file actions, which dup2 the output and error pipes onto 1 and 2. Whatever else the child inherits is left to chance. A test has no reliable way to give arcue a pipe for its findings, and none to make sure a number such as 3 is really closed when checking the failure path with exit code 3.

I'll give RunArcue a third parameter: a list of ChildFd pairs, each a child number and a parent descriptor. A parent of -1 means "close it in the child", so those entries become addclose actions and the rest become adddup2. The list gets an empty default in the header, so existing callers don't change. I'm adding these actions after the two pipe dup2s on purpose, so a test can override standard output too, for example with a read-only or broken descriptor, to check that a report that cannot be written fails the run. I'm not passing descriptors by leaving them open across the spawn, because that depends on CLOEXEC flags the test doesn't control. KELVO_FINDINGS_FD joins the stripped variables, so only the env map can set it. I'll match it on its full "KELVO_FINDINGS_FD=" prefix, so no other variable that merely starts with the same letters gets dropped.

Tests should pin down that findings reach a supplied pipe, whether asked for by option or by environment, and that a closed or unwritable descriptor yields exit code 3 with the reason on standard error.